The export-sheet tests that check how quickly an export gets its answer start their clock before the whole Ctrl+E sequence. That sequence opens the sheet and types the destination before "書き出す" is ever clicked, so the measured time includes work that has nothing to do with the destination check. The limits (1s for a local folder, 5s when a share inside the photo folder is slow or silent) should cover only the time from the click until the sheet is copying or refusing. Otherwise slow setup makes the tests flaky, and the assertions measure something other than what they claim.

Three places in the slow-share tests currently take `std::chrono::steady_clock::now()` before calling `exportTo`. They then compare the elapsed time against 1s or 5s once the sheet has left the check. `exportTo` does more than click. It presses and releases Ctrl+E, looks up the sheet, and types the destination into `destinationField()`. Only after that does it click `exportButton()` and run `checkDestination()`. So each timing assertion also counts opening the sheet and typing the path. The behaviour under test is narrower: a silent or slow mount inside the photo folder must not hold up the answer to the click. A timer that spans the setup can fail for the wrong reason. It can also hide how much of the budget the check actually uses.

The measurement belongs inside the helper, around exactly the click and `checkDestination()`. I could make `exportTo` return the duration alongside the sheet, or take a clock from each caller. Both would change a helper that many other tests call only for the `ExportSheet&`. Instead I'll keep the return type and store the elapsed time in a fixture member, `answeredIn`, that each call overwrites. Callers that care can read it right after the call. Everyone else is unaffected. The comment above `exportTo` should say what the member means, so nobody assumes it covers the whole sequence.

Some edge cases. The first test calls `exportTo` twice, first for a local folder and then for `otherDisk / "nas"`. Because the member is overwritten on each call, the second assertion reads only the second export's time. That is what the old code got by reassigning `started`. The loop in the other test reads the value once per iteration, which works the same way. The member defaults to zero, but every reader calls `exportTo` first, so it is always freshly set. These tests already use `steady_clock`, so the chrono header is probably already included, though I should confirm that.

The assertions keep their bounds: under 1s for the local export, and under 5s both for the share destination and for the local exports while a mount is slow or silent. Each still checks that the sheet is in the copying stage. The difference is that those limits now apply to the click-to-answer interval alone, which is what the test names promise.